The update-config limit tests wire up their HTTPS test server by hand. Each fixture owns a separate test certificate authority, passes it into a plain loopback server, and writes the CA out to a file for QV_CA_FILE. That setup is boilerplate, and its member ordering is fragile. The goal is for these tests to get a TLS-serving loopback server, and the CA file it trusts, from one test helper. Test behaviour and the misbehaving-body cases must stay the same.

Right now UpdateConfigLimits declares a TestCertificateAuthority ca_ ahead of a LoopbackServer server_. It builds the server from that CA in the initializer list and later writes the certificate with ca_.WriteCertificate to set QV_CA_FILE. The server only works if ca_ is declared first, so the field order is a hidden dependency, and any other HTTPS test probably repeats the same pairing. I want a single HttpsLoopbackServer that owns its authority. The fixture then default-constructs it and asks it for the PEM path through WriteAuthority(dir_ / "ca.pem"). That removes the ca_ member, the server_(ca_) initializer and the TestCertificateAuthority include. The rest of the fixture stays as it is: Server().Get registration, Start, Port, and the UpdateHost environment variable.

The catch is the hostile-body helpers. SetDrippingBody takes a LoopbackServer& and calls WaitForStop on it, so passing the new type fails to compile. I am making it a template over the server type rather than adding an overload or a shared base class. It only needs WaitForStop, so either server works as is. Other helpers that take a LoopbackServer still need a look. The existing parameterised cases pin the outcome. The oversized and endless-drip bodies must still be rejected over TLS, which proves the client trusts the written CA and that the dripping provider still stops when the server shuts down.